When a save to .xlsx runs into the file size limit (ulimit -f), the user gets a raw system error, or a vague "writes were lost … is a disk full or failing?". That happens when the library writing the file never sees its writes fail. A full disk shows up in different wording depending on which step hit it. A failure while making the temporary file, or while putting the finished file in place, skips the explanation entirely.

Every step of a save, for new books and edited files alike, should report "the file size limit (ulimit -f) was reached writing FILE" or "the disk is full: no space is left in FOLDER".

Today `SaveThroughTemp` only explains failures from the `write` step. It sends the reason through `WhereSaveFailed(why, temp, scratch)`. A failure from `sys::MakeTempBeside` reaches `fail` untouched, and so does one from `sys::CommitTemp`. That means a full disk during the final flush or rename shows up as a bare strerror. `WhereSaveFailed` also builds its own absolute folder with `std::filesystem`. It tacks on a " (writing TEMPNAME: why)" tail, and in the scratch case it adds a clause about temporary files. As a result, the same full disk reads three different ways. Nothing in it knows about EFBIG at all.

The size limit is the harder case. When SIGXFSZ is handled or ignored, a write past the limit fails with EFBIG. The writer's library may drop that error, so all we later see is a part that "does not read back". My fallback then blames a failing disk.

An errno string in `why` can't catch this, so I'll use the `sys::FileSizeLimitWatch` from the file-writes header. It counts SIGXFSZ hits while it lives. I'll construct it at the top of `SaveThroughTemp` so it covers making the temp file, writing and committing. A small `where` lambda will pass `sizeLimit.Reached()` into `WhereSaveFailed` along with `fileName`.

A hit on the watch, or EFBIG in the reason, wins over everything else. It yields "the file size limit (ulimit -f) was reached writing " plus the user's file name, not the temp name. That wording matches what `sys::WriteFailure` gives for EFBIG, and what `HandleSignals` prints.

For the disk I'll add a `DiskFull(folder)` helper that returns exactly "the disk is full: no space is left in FOLDER", the same as `sys::WriteFailure` for ENOSPC. I'll drop the writing-tail and scratch-clause variants.

The folder comes from `sys::FolderOf`, which also gets the root right. The old code would turn "/x.tmp" into an empty folder string before calling absolute on it. The free-space probe moves into `Full`, with the same statvfs test against 16 MiB.

I'm keeping the order of the rest. An ENOSPC string names the target folder. Any other reason that is neither "cannot parse …" nor "does not read back" passes through as it is. For lost writes, the scratch folder is checked first when the writer uses `TMPDIR` scratch files, then the target folder, and otherwise the "writes were lost" text stays.

Some edge cases need care. When `MakeTempBeside` fails, `temp` may still be empty. I'll hand `where` the target name instead, so `FolderOf` still finds the right folder. Commit failures go through `where` with the temp path, which sits in the same folder as the target.

The watch has to count hits where `HandleSignals` set up its handler, and also where the signal is ignored. Where SIGXFSZ still kills the process, there is nothing to report, and that is acceptable.

Using `std::filesystem` from the shared `FolderOf` means this file no longer needs that include.

A test should run saves in a child process under a file size limit. One save is a new book under a small limit, 4000. Another is the same book under a limit just above its packed size. The packed file fits there, but the sheet as the writer stages it does not, which is the case where the library doesn't see the failure. The last is an edited .xlsx under 4000. Each must exit with an error containing the size-limit message and the target path.

A second loop should use `sys::FailNthWrite(n, ENOSPC)` to fail every write in turn, for both books, until a save succeeds without a failure. Each failing save must name a full disk and its folder. That covers the flush and rename as well.